The installer needs a picture window and a desktop shell from the platform layer, but the headless backend gives it neither. Tests and headless runs of the installer therefore cannot work. The headless backend should provide both, as the SDL backend does, so the installer can run without a display.

The headless backend's class owns most of its services as plain members: the clock, window, input, audio and message boxes, fonts and video, while the instance lock is held in a `unique_ptr`. Its constructor points the matching fields of `services` at them. `Services` now carries `pictureWindow` and `shell` pointers for the installer. These default to nullptr, so a headless run would hand the installer null services. I'll add a `HeadlessPictureWindow` and a `HeadlessShell` as value members next to `video`, include their headers, and wire them up in the constructor.

The SDL backend holds its shell as a `unique_ptr` built by `createSystemShell()`, because the real shell depends on the system. Headless has no such choice to make, so a plain member is enough, the same as most of its other services. Member order matters only in that these must exist before the constructor body takes their addresses, and they do. A test should check that a headless backend's services give non-null `pictureWindow` and `shell`. It should also check that the installer can drive them without touching the real desktop, though what the headless shell records probably still needs a look.